The desktop test for full screen without a window manager is flaky on a loaded machine. It reads the scaled picture after a fixed pause, and sometimes the first full-size frames have not yet been drawn. The check should give the picture time to appear, without a brittle fixed delay.

Right now FullScreenWithoutWindowManagerFillsTheScreen checks the window geometry. It then sleeps a fixed 700 ms and calls expectScaledPicture, which reads the top bar, the picture band between rows 32 and 992, and the bottom bar in a single pass. If the player is slow to render its first full-size frames, the picture band can still be mostly dark when it is sampled, and the test fails even though the behaviour is correct. A longer sleep would only move the threshold and slow every run.

I'll put the waiting inside expectScaledPicture instead. It polls with waitUntil for up to 30 seconds, reading screenRows(display, 32, 992) until litShare is above 0.15 and litRows is above 900. Only after that does it read the bars and run the existing expectations. Doing it in the helper means any other caller probably gets the same tolerance, so it needs no sleep of its own. The fixed sleep in the test goes away. The bars are still read after the picture settles, so the test still pins down that the top and bottom bars have no lit rows and that the picture fills its band.